A logout, Ctrl+C, a closed terminal or the host releasing the option now closes the console at once, the same way its window's close does. The engine is freed and the crash record is deleted, even while the He3 engine is still controlling the insert. The insert is then left mid-run, and a console started soon after cannot take the set point up again. I want these outside requests to shut the insert down first, as the host's close request does, and to close only once it is in stand-by. Sending the signal a second time should still close at once, and in that case the crash record should be kept so a new console can recover.

Today `CloseFromTessaro` defers to `CloseFromTessaroNow` through `platform::RunOutsideCalls`. That function marks the console as closing from Tessaro, switches the host's redirections off when there is hardware, and logs "Deactivation from Tessaro". It then either asks `m_cycle` for an engine shut-down or, with no engine enabled, queues the window's close. `FormClose` stops the tick, frees the engine, tells the host, deletes the crash-recovery info and releases the host. The signal handler and the creator-release handler in the program's main file bypass all of this. They set a local flag, end the message wait and exit the event loop, and the console is then closed without regard to whether the engine is still driving the insert.

The host's close path already does what is wanted: it shuts down, then closes in stand-by. So I reuse it rather than write a second one. I turn `CloseFromTessaroNow` into `CloseAfterShutDownNow(comment)` so each caller names itself in the log. The host's close keeps its "Deactivation from Tessaro" comment, and the signal and the release get their own. An entry point, `EndFromOutside`, asks a small decider, `TConsoleEnding`, what to do. The decider gets the request kind, whether the engine controls (it exists, has a state and is enabled), and whether a close is already underway. It returns one of four actions: close at once, close at once keeping the record, shut down then close, or await a shut-down already running. The close-at-once path moves into the form as `CloseAtOnce`, together with the flag main used to hold. Main then calls `FinishClose` after its loop to run the deferred `CloseConsole`.

There are several edge cases. A signal can arrive in the middle of a call to the host, so the shut-down runs through `RunOutsideCalls`, and it checks `m_closed` in case the window has gone by then. A second signal during the shut-down asks to keep the crash record. But by the time `FormClose` runs the engine may have reached stand-by anyway, so the record is kept only if `EngineControls()` still holds then. When it is kept, I set `KeepCrashRecord` on the engine before freeing it and skip `DeleteCrashRecoveryInfo`. The engine's teardown probably honours that flag, which still needs a look. I log the fact when the record is kept.

The engine cycle needs work too. Its tick now closes only when a pending close finds the engine disabled. If a restart brought a new engine back under control, for example after a hardware failure or a retried start, the close would wait forever. So while a close is pending and the state is not `TCStandByState`, the tick calls `ShutDown` again. Likewise, an aborted engine creation should just close when a close was already asked for, even if the host activated the console.

Tests should pin down the decider's table for each request, engine state and pending-close combination. A scenario test should cover a close that waits for the shut-down while the engine is replaced mid-way, and check that it still ends with a posted close and a disabled engine. Main also prints what is happening to stderr, so a user at a terminal knows a second signal closes at once.